Several test and driver sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some statements are wrapped where they would fit on one line. In this sleep/wake test that includes the `Record` helper, the power-transition listener lambdas, and the expected-events check. Whoever next runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

In the sleep/wake test, `Record` pushes an event whose second field reads `station_->TimerRunning` atomically. That statement is written on one long line, well past the width the other sources wrap at, which appears to be 100 columns. The two listener lambdas passed to `power::AddTransitionListener` each sit on a single overlong line. Each one calls `display->PowerEvent` with the stop or restart code and hands the result to `Record`. The expected-events vector in `EXPECT_EQ` is laid out one element per line, which is not how the formatter packs a braced list that fits. Other sources show the same drift. Long `EXPECT_EQ` lines and a nested ternary in `PrintTo` are unwrapped. Calls like `IoCreateDevice` and `ControlTransfer` are wrapped at other points than the formatter chooses. Small inline helpers such as `IsDeviceState` are spread over three lines.

I would rather rerun the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would still leave things the formatter rewrites on its next run, such as the aligned nested ternary, the packed vector literal, and joined one-line bodies, so the churn would just move elsewhere. The cases to watch are the lambdas inside a braced initializer list, where the closing braces and commas have to stay paired correctly. The parenthesised `std::vector<Event>{...}` inside `EXPECT_EQ` also has to keep its parentheses so the macro still sees two arguments.

Nothing semantic changes. The same events, statuses and HAL steps are compared, and the same atomic loads are used. No new test is needed. The existing power, sleep/wake, dispatch-level and station-services tests should pass as before, and running the formatter again over these files should leave them untouched.